The file layer keeps a small random-number generator of its own, used when retry paths need a fresh value, instead of using the library's existing fast generator. That is a second generator to maintain and reason about. I want these draws to come from the library's generator, still seeded from the process id and set up only once. Callers on any thread must keep getting values without corrupting shared state, and running out of memory during setup should stop the process loudly.

Today FileSimpleRandom lazily allocates a one-word state with Mem_AllocOrPanic and seeds it with the process id times 2654435761, ORed with 1. It publishes the state with a compare-exchange and frees its own copy if another thread published first. Each draw is an xorshift step inside a compare-exchange loop. This works, but it is a private generator sitting next to the library's. I want to drop it and use the library's TT800 generator, seeded with GetCurrentProcessId().

The library generator's state is larger than one word and is not safe for two threads at once, so the compare-exchange loop cannot carry over. I keep the lazy create-and-publish step: build a context, try to publish it, free it on a lost race. I wrap each draw in an exclusive lock. I choose a static SRWLOCK with SRWLOCK_INIT over an MXUser lock like the one the safe-tmp-dir code uses, because a static SRWLOCK needs no lazy creation of its own and no rank, and it only guards a few instructions. The create call can return NULL, and unlike Mem_AllocOrPanic it does not panic, so I panic explicitly with the function name. I also need to check that plain free is the right way to release a context that lost the race, or whether the random module expects its own destroy call. I also need to include the library's random header. Nearby files are moving from local prototypes to the real headers too.

A test should call this from several threads at once and check that nothing faults. It should also check that the values are not all the same. The retry paths that rely on it, such as making numbered directories, should still produce distinct names under concurrency.